Tests of the arc-consistency filtering routines cannot get a correctly prepared run state without calling the whole solve driver. Solve also opens a 'weight' file and runs the full search. The per-run setup should be reachable on its own, so tests and other callers start from the same state solve uses.

Today solve does its own setup in one inline block. It calls initialisation, sets s.MAX to nb_var cubed (computed in double, stored as float), sizes s.active to 2·nb_var·(nb_var−1) zeros, and clears s.nbActive. After that it goes on to open the "weight" file, and it calls echec if that file is missing. So a test that wants to exercise supp_suivant_ac8, InitAc8File or ac8MacFile on a parsed Network has no way to reach that state without copying those lines. Copies would drift apart.

I'll lift the block into a function declared in the header next to the run driver, and have solve call it in place of the inline block, keeping the order and the nb_var == 0 guard on the active size exactly as they are. I'll also split the header comment so each declaration has its own description. The new filtering tests should call this setup and then check support results, queue contents, that presente ends all zero, and the reduced domains.